Ctrl-C does nothing useful during a parameter save or load: the tool carries on reading or sending every record and sits out the pause after a load before it reacts. The stop should take effect between record transfers, and the result should be clear. A cancelled save must leave nothing behind and keep an existing file as it was. A cancelled load must report how many records the drive took and how many were sent, so the user knows to load the file again. Callers that do not ask to stop must behave exactly as they do today.

Today `ReadParameterRecords` reads records 0..count-1 in order and stops only at the first failed read. `WriteFileAtomically` writes a temporary file beside the target and renames it over the target once it is complete. `LoadParameterFile` sends records from `kFirstLoadedRecord` up to count, trying each one up to `kRecordWriteAttempts` times. It then calls the `afterRecordsSent` hook and does one `SleepMs(kLoadPauseMs)`. None of these steps asks whether the user wants to stop, so the command can check `context.stopRequested()` only after the whole sequence has finished.

I will add a `CancelCheck`, a `std::function<bool()>`, and have these routines ask it between transfers, never in the middle of one. An empty check means never stop, and it becomes a defaulted trailing parameter, so existing callers and tests compile and behave as before. I do not want to abort inside `readRecord` or `writeRecord`. The link layer should always finish a frame it has started, and checking between records is fine-grained enough for a person pressing Ctrl-C.

For the save, the check runs before each record read. A cancel sets `cancelled`, records the record it stopped before in `failedRecord`, and clears the records read so far, so the caller cannot build a file from part of the data. In `WriteFileAtomically` I ask once more after the temporary has been written and before the rename. That is the last moment when nothing visible has changed. A cancel there removes the temporary, sets `cancelled`, and leaves an existing file untouched. The save command also has to treat a failed read while a stop is pending as a cancel, because Ctrl-C can make the read itself fail.

The load is more delicate. I use a small `stop` lambda that latches the answer into `outcome.cancelled`, so once it says stop, later checks agree with it. The record loop checks it before each record, and the retry loop checks it only before the second and later attempts. A record whose first attempt went out has therefore really been sent, and it should count as sent even if a cancel prevents its retries. A record cut short this way ends up not confirmed. I still need to look at how the branch after the attempts counts it, so that the failure totals stay honest. The `afterRecordsSent` hook still runs after a cancel.

With no cancel hook, the pause stays a single `SleepMs`. With a hook, I split it into slices of 100 ms and check between them, so Ctrl-C does not wait out the whole pause. The load command then needs `hooks.cancelled`, and it must report `recordsConfirmed`, `recordsSent` and the records in the file before it gets to the write-failure report.

Tests should use a fake record access and cover these cases:
- a save cancelled after N reads gives `cancelled`, `failedRecord` N and empty records;
- a cancel before the rename leaves no temporary and keeps the old file's bytes;
- a load cancelled after k records makes no further `writeRecord` calls and reports the counts as described;
- a cancel during retries stops further attempts on that record;
- the pause ends early when a cancel arrives;
- an empty check changes nothing.